When the service runs under systemd, every log line lands in the journal at the same default priority, whatever its level. So `journalctl -p err` cannot pick out the errors, and that includes the failure line on stderr that ends a failed run. The errors should file under error priority, and the other levels under theirs, when the output goes to the journal. Output to a terminal, a file or a pipe should stay exactly as it is today.

Right now the Logger renders each line as "time=... level=..." and hands it to its Sink. StreamSink fwrites and fflushes that line, and WriteFailureLine prints the Go-style "2026/12/14 ... ERROR ..." line on stderr. None of these carry a syslog priority, so journald files them all under its default. journald reads a leading "<N>" off a stream line, drops it, and uses it as the priority. The fix is to open each line with that prefix: 7 for Debug, 6 for Info, 4 for Warn and 3 for Error. This must happen only when the stream really is the journal. Checking just whether JOURNAL_STREAM is set is not enough, because a child process or a redirected stdout inherits the variable. Instead I parse it as "DEVICE:INODE" and compare both numbers to an fstat of the stream's descriptor. The whole value must parse: a trailing "x", a second colon, a leading space, a missing colon, ":" alone or an empty value all mean "not the journal".

The stream sink makes this decision once, when it is built, and reports it through a virtual Sink method that defaults to false, so MemorySink and other sinks are unaffected. The Logger reads it once in its constructor and keeps it in a member, so rendering a line is just one branch. WriteFailureLine calls IsJournal on its own stream and prefixes "<3>". The test should name a tmpfile's own device and inode in JOURNAL_STREAM, expect the prefixes on Logger lines, Batch lines and the failure line, and for every wrong or missing value expect the same lines with no prefix.